The tree class has several gaps. Reading a deeply nested text can exhaust a small thread stack before the depth limit triggers, and freeing a deep tree recurses just as deeply. Assigning a whole tree into one of its own descendants goes wrong. Saving may write straight into the target file, so a failure halfway destroys it. Loading an empty file name gives an unhelpful error. Each caller words read errors its own way. Const access leaks mutable children. There is no easy add-or-find for children, and nothing to tell a node from a later one at the same address.

Today ReadElement hands off to readElementAt, which reads the opening tag, then loops over content and calls itself for every child element with depth + 1. The check is depth + 1 >= MaxReadDepth, so the limit is exact, but each level costs a full stack frame. On a thread with a small stack the process can run out of stack long before the limit is reached. Clear has the same shape. It deletes each child, and each child's destructor presumably clears its own children, so freeing a deep tree also recurses once per level.

I'll split reading into readOpeningTag, which returns false for a self-closing tag, and readClosingTag. ReadElement then drives a loop over an explicit vector of open elements. The depth of the current node is open.size() - 1, so checking open.size() >= MaxReadDepth gives the same limit as before. ChildLoaded still has to fire both for a child that closes normally and for a self-closing child. When CreateChild returns nothing, the element is read into a throwaway node owned by a unique_ptr in its stack entry. If an error is thrown, unwinding frees it, and it is never passed to ChildLoaded. Clear becomes a worklist: it moves each node's children onto the list and empties the node before deleting it, so the destructor has nothing left to recurse into. I prefer this to simply raising the stack size, because callers choose their own threads.

Assign already copies first when the source lies inside this node. The reverse case also needs it. If this node lies inside the source, copying grows the source while it is still being walked. I'll check both ancestor chains and take the same copy-first path. SaveToFile turns off QSaveFile's direct-write fallback, matching what the report saving code already does. Failing when no temporary file can be made is better than half-writing the file. LoadFromFile rejects an empty name with a clear message. Path conversion moves to a shared ToQPath. NormalizeLineBreaks can use the shared CR LF helper, probably one that converts every break, and then append a final break only when the text doesn't already end in one. That keeps the old rule of always ending in CR LF and returning nothing for empty input. DescribeReadError gives every caller the "message. Position N" wording, with an optional "FILE: " prefix.

For telling nodes apart, each node gets a serial drawn from the same counter as the stamps, so no two values of either kind collide. Since nodes may now be read on other threads, that counter becomes atomic. FindChildBySerial builds its map lazily on the first lookup. detachChild and SetParent keep it current, and Clear drops it. The function is const, so the index member must be mutable. Child and Children get const overloads that return const pointers. Existing callers that modify children through a const reference will stop compiling, and each one needs a look. AddChild creates the child through Create, so it has the parent's class, and FindOrAddChild builds on it.

In the header, SaveToFile's comment has to describe the new guarantee, and Assign's comment has to mention nesting in either direction. ReportFile can drop its local qpath and keepAside helpers in favour of the shared ones.

Tests should read MaxReadDepth levels, and fail at one more with "Syntax error" at position MaxReadDepth * 3 + 1, on a thread with a 128 KiB stack. They should pin the exact DescribeReadError text, assigning a whole tree into its grandchild, AddChild and FindOrAddChild, the const accessors, and serials that differ where addresses repeat.